There is no test today for a folder import that runs while another program is placing lessons in the same folder. An import can start mid-placement. It should then either wait until the placement ends or be refused with a clear message. It must never produce a timetable that is part import and part placement. We need a two-program test that pins down both acceptable outcomes. The helper that waits for a file to appear also has a flaw: if the file appears and disappears between two checks, it can keep the test waiting for a full minute.

The helper `waitFor` loops while the path is missing, the process's `state()` is not `NotRunning`, and less than 60000 ms have passed. It sleeps with `QThread::msleep(1)` between checks. The trouble is that a `QProcess` only learns that its child has exited when events are processed or a `waitFor*` call runs. A bare sleep does neither, so `state()` never changes. If the placement creates its lock file and removes it again between two checks, the loop misses it and runs to the 60-second limit. I'll replace the sleep with `p.waitForFinished(1)` and break when it returns true. That call waits the same millisecond and also notices the exit. `QThread` is then no longer needed. I'll leave a short comment explaining why this is not a sleep, so nobody puts the sleep back.

The new test starts a placement in a fresh copy of the known folder and waits for the folder's `tamsel::WritingLock::fileName()` to appear. That is the proof that the placement holds the folder. Only then does it start `import stage1` into the same folder, using a `.dat` file written by `legacy-write` from the old-school CSV. Both processes must finish, and the placement must succeed.

The import can end in one of two acceptable ways. If it succeeds, it must have run after the placement ended. In that case SCHEDULE holds no lessons, and `GLO:WeeksInCycle` matches what the same import writes into an empty folder. If it fails, the exit code must be `cli::Failure`, stderr must contain "сейчас изменяет другая программа", and the data must equal `k.p`, the placement's result, untouched. In both cases `soundTimetable` must hold. The test does not force either branch, because the outcome depends on timing. What it pins is that no mixed state can pass.

This test needs `oldSchoolCsv`, which is currently a private helper in another test file. It has to move somewhere both tests can reach, probably a shared test helper. I still need to check where it ends up and that `writeText` goes with it.